The child-process helper reports CPU seconds and memory figures from /proc, but not how often the process's threads sleep and wake. One X11 presentation test works that count out itself from /proc. Other tests need the same figure, so the helper should provide it alongside the others.

The X11 presentation test has a free function, wake_ups(pid), that walks /proc/PID/task. It sums the voluntary_ctxt_switches line from each thread's status file with std::stoll. Child already reads /proc for cpu_seconds and memory_kb, so this count belongs there as a const member next to them, declared in the header and covered by its doc comment. The test then calls app.child().wake_ups() and no longer needs the filesystem include.

The copy in the test uses a throwing directory_iterator and std::stoll, which would fail the test if the process had already exited or a line were odd. In Child I use the std::error_code overload so a missing task directory simply gives 0. I also use atoll, so the parse does not throw. Threads that vanish mid-walk leave an unopenable status file, which just adds nothing. The test should still check that the wake-up delta over two seconds of frames is taken while the process runs.